Restarting from a history file reuses the saved initial DOE when it finds exactly n_doe successful "doe" records. It collects them from the whole file, though, so designs from different runs can be combined, and a DOE with a failed design can still pass. An earlier run stopped part-way through a larger design can also leak in, even though the top-level n_doe only describes the last writer. Only the last run's DOE should be reused, and only when it is whole. The check should also work on the file's content as it stood before the current run began writing.

Today `load_saved_doe` reads the file and checks that the document is an object. It compares the saved `n_doe` and `active_design_dimension` against the expectation and requires `samples` to be an array when present. It then walks every sample and keeps each object whose source is "doe" and whose status is "success" (`is_saved_doe_record`). If that count equals `expected.n_doe`, it runs `usable_record` and `design_mismatch` on each kept record and returns them. Run boundaries play no part in this.

That is the flaw. Suppose one run completed a DOE of 2 and a later run with n_doe 4 was stopped after 2 designs. Their successes add up across runs, and the filter has no idea which run a record came from. A DOE with a failed design is also accepted when the successes happen to reach n_doe, because the failure is simply skipped. The top-level counts belong to whichever run wrote last, so only that run's DOE can be trusted against them.

The file gives me a boundary to split on. Each run's records follow its own baseline record, and records before any baseline form a segment of their own. So I will split the samples at each baseline record and keep the "doe" records of every status in each segment. The result is the last segment that holds any. A segment with no DOE records, such as a restart that reused the DOE and then ended, must not replace the previous one. That is why "bddbb" should still yield the two designs.

Two simpler options suggest themselves, and I reject both. Taking the last n_doe successes could still straddle runs. Falling back to an earlier whole DOE when the last one is incomplete would trust a DOE that the top-level n_doe does not describe. Instead, the last DOE must hold exactly n_doe successes and exactly n_doe records. I check the success count first and keep the existing "exactly n_doe successful DOE samples" message for it. A whole-size check follows with a new message for a DOE that is too large because some designs failed. So "bdfdib" with n_doe 2 reports the larger-DOE message, while "bdfi" reports the exactly-n_doe one.

The header will say the document must be judged as it was before the current run's first record. To allow that, I'll split the reading from the judging. A new `judge_saved_doe` takes the document by value, so it can move records out of it. `load_saved_doe` becomes read-then-judge. The `history_file` parameter only names the file in the message. Whichever caller needs to judge a snapshot taken before the run starts writing still needs a look, and probably the Python binding's docstring should describe the new rule. `std::count_if` needs `<algorithm>`. Non-object samples are still skipped, and usable-record and layout checks stay as they are.

Tests should cover a table of record strings (baseline, successful DOE, failed DOE, infill) with the saved n_doe and the current n_doe. Each case should pin down which positions come back, or which message appears. The cases should include a DOE that was reused and then restarted, files without a baseline record, interleaved runs, a new partial DOE after a whole one, and a last DOE that contains a failure. The existing file-order test should put a failed record and a bare "doe" record before the baseline, where they now belong to an earlier run and must be ignored.